Every form builds its fonts its own way. Some use a small per-file helper (here `arial(size)`, elsewhere `police` or `gras`) that fills in name, size and bold. Others default-construct a `forms::Font` and set only a flag or two, so the face and size quietly depend on the struct's defaults. I want each font written out where it is used, with name, size and style stated explicitly, and each control's visible font left exactly as it is today.

In this form, `arial(9.75)` and `arial(11.25)` each build a bold Arial font field by field. One is applied to the form and the other to `Label1`. The command-button font `bouton` comes from an immediately-invoked lambda that only sets `bold = true`. Its face and size therefore come from whatever `forms::Font` defaults to, presumably MS Sans Serif 8.25, which is the value the other forms pass explicitly for their buttons. The helper is a near-duplicate of the `police` and `gras` helpers in sibling files. The default-reliant lambda hides the real values and would silently change if the defaults ever moved.

I'll drop the helper and the lambda and brace-initialise `forms::Font` inline, in the order name, size, bold. The other forms use the same order and add italic and underline after bold when needed. I prefer this to moving the helper into a shared header because the inline form keeps every attribute visible at the call site, and a shared helper would still need variants for the face and for underline. I still need to confirm that `forms::Font` accepts this brace initialisation with that member order. The `bouton` value must be exactly MS Sans Serif, 8.25, bold, or the buttons will change. A test should pin down that the form font is bold Arial 9.75, `Label1` is bold Arial 11.25, and every button gets bold MS Sans Serif 8.25.